The reverse-pillars command still speaks English while other commands are moving to Chinese. Its help texts, and its message for a pillar that is not a stem plus a branch, should read in Chinese like the rest of the tool. The bad pillar should be quoted the same way other messages quote user input. The --from year also needs a clear, consistent refusal when the text is not a whole number. Today it relies on the parser's default handling, which is worded differently from the other commands. Users get one language and one style of error across the program.

In RunReverse, FindPillarsMoment reports a badForm index when one of the four names is not a stem-branch pair. The code then prints an English line to stderr that quotes the raw name in plain double quotes, and it returns 2. The subcommand, its four positional pillars and the --from option all have English descriptions. --from is bound to an int with no check, so CLI11's own conversion error is whatever the user sees for text like "abc". The sibling commands (chart, case search, the calendar look-ups) are switching to Chinese help and to a shared helper header for input checks. This command stands out until it does the same.

I plan to include the shared input_checks header and use its Shown helper to quote the offending pillar, so the quoting matches elsewhere. The message becomes 不是干支: followed by the quoted name and a note that a pillar is one stem plus one branch, such as 甲子. The exit code stays 2, so scripts that check it are unaffected. --from gets a WholeNumber check with bounds INT_MIN to INT_MAX, the same pattern chart uses for --case. That needs <climits>. I chose not to add a narrower year range here. The search takes any int today, and the calendar's own range handling probably lives in FindPillarsMoment and its error path through Fail. Duplicating that range in the option check could drift from it. The default of 1950 and its mention in the help stay.

A test should check that a malformed pillar exits 2, and that stderr carries the Chinese text with the name quoted as Shown renders it. A non-numeric --from and one beyond int range should both be rejected by the check. A valid query should still find the same moment, in text and in --json.